Two problems in the HTTP client. First, when a response body has no usable declared charset and contains even one byte that is not valid UTF-8, the whole body is read as Latin-1, which garbles every accent in an otherwise good UTF-8 page. Second, long fast-driven sessions accumulate memory. Every idle connection stays cached until it expires, holding its buffers and TLS state, even though requests come minutes apart and never reuse one.

Today `decodeHttpBody` falls back to its own `QStringDecoder` whenever no valid charset is declared. If that decode reports any error, it returns `QString::fromLatin1` over the entire body. The shared `TextLines::decode` is now being taught to keep well-formed UTF-8 sequences and read only the bad bytes as Latin-1, and it also drops a leading byte order mark. Rather than repeat that logic, I will make the HTTP fallback call `TextLines::decode`, so web bodies and history files decode the same way. The declared-charset branch stays as it is. A body that starts with a BOM will still lose it, which is probably fine for text. `httpclient.cpp` needs the `textlines.h` include. A test could feed a body with one `\xFF` among UTF-8 accents and check that only that byte changes.

For the connections, `get` is called only every few minutes, so a kept-alive connection is never reused. It just holds memory until it times out. After the reply is obtained, I will add a `qScopeGuard` that calls `m_nam->clearConnectionCache()`. That way it runs on every exit, including when `giveUp` throws. The guard must sit after the abandoned-reply check, so a null reply still throws before it. It must also come before the `unique_ptr` owner, so the reply is scheduled for deletion before the cache is cleared.